When an item's lines are kept in step with the master, moving the focus over them moves the lines' dataset cursor to the matching row. That should only happen when the controller has record keys to find those rows by. Lines without record keys should behave like lines not in step: the user moves the focus, and the dataset's cursor stays where the program put it. This needs to be covered by the existing test.

The test LinesNotInStepWithTheMasterMoveNoCursor loops over a single inStep flag. It sets SyncDetailWithMaster, locates "Line 5.0" in the lines dataset, moves the controller's focus to row 2, and expects the dataset to show "Line 5.2" only when in step. It never checks what happens when the controller has no record key field names. In that setup there is nothing reliable to locate the focused row's record by. Moving the cursor anyway would mean guessing, so leaving the cursor untouched is the right outcome. The controller code that follows focus changes probably needs a check that record keys exist before it locates a row. I still need to look at that path.

For the test I want three cases rather than a crossed pair of booleans, because "moves" is not simply inStep. So I'm turning the loop into a small table of name, inStep, keyed and moves. For the unkeyed case I clear the keys with SetRecordKeyFieldNames(QString()). The focused row in the grid must still read "Line 5.2" in every case. Only the dataset's TEXT field changes: "Line 5.2" when it moves, "Line 5.0" otherwise. SCOPED_TRACE carries the case name so a failure says which one broke. The comment above the test gets widened to mention lines without keys.